The game window has one fixed size and cannot be made larger or smaller. On large or high-resolution screens the board is small, and players cannot fill the screen with it. Players want to zoom in, zoom out, go back to normal size (100 %), and switch to full screen and back, using the usual shortcuts: Ctrl with plus or minus, Ctrl+0, and F11, with Escape leaving full screen. Starting the game with --fullscreen should open it in full screen. Each command needs a translatable name.

GameCommands is the single place where the game's commands live as QActions. Each one is built by MakeAction, which gives it text translated in the "Hints" context and an object name. The window connects to these actions, and KeyboardPlay triggers them from its own key table. There are no zoom or full-screen commands yet, so I am adding four members: zoomIn_, zoomOut_, zoomReset_ and fullScreen_, each with a getter. The window will connect their triggered signals to a new WindowZoom object.

These commands differ from the existing ones in two ways. They have standard shortcuts, and their names belong to their own translation group. So I am adding a sibling helper, MakeZoomAction. It translates in the "Zoom" context, so QT_TRANSLATE_NOOP("Zoom", ...) has to match, and it sets a QKeySequence shortcut. I keep this separate from MakeAction rather than giving MakeAction a default key argument, because the context string also differs. The shortcuts are Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. "Normal Size" is ambiguous, so it gets a translator comment explaining that it means a zoom of 100 %.

Keyboard handling goes through KeyboardPlay, and that table also has to map Ctrl+Equal to zoom in, because on many layouts plus needs Shift. It also maps Escape to leaving full screen, but only when the window is actually full screen. I need to check whether the action's own shortcut and KeyboardPlay could both fire for one key press. Elsewhere, dragging the window has to stop while it is full screen. main needs the --fullscreen flag and a Present() call in place of show(). Tests should check each action's object name, text and shortcut, and that Escape does nothing when the window is not full screen.